When a command expects only an ACK or NAK from the XModem server, a server that sends garbage keeps the wait going indefinitely, because every stray byte restarts the timeout. The noise is also kept, so the buffer grows without limit. A server that NAKs every packet has a similar issue: the old NAK is never discarded, so it keeps triggering resends. Both cases should end within the retry and timeout limits and report too many retries. A server that never says anything should still report no answer. A hostile or broken server must not be able to hang a transfer.

Today server_command handles both kinds of command in one read loop. Whenever a read returns bytes, it pushes the deadline out by check_wait, and it appends everything to inbox. For a command with no reply it looks for an ACK anywhere in inbox and returns done. Otherwise, if a NAK appears anywhere, it resends the packet. Nothing is ever removed from inbox on that path. A server that streams noise therefore keeps extending the deadline and never lets the attempt end, and inbox keeps growing. A NAK that has been seen once stays in inbox, so every later read finds it again and resends at once, until an ACK arrives. The end result also depends on inbox being non-empty, and that only works because nothing is ever cleared.

I want to split the loop by whether a reply is expected. A reply is a length-carrying packet, so resetting the deadline while its bytes arrive is reasonable: it will end, and scan_xserver_packet decides when. I keep that behaviour unchanged. For an ACK/NAK-only command, incoming bytes no longer extend the deadline. I look for the first ACK and check whether a NAK comes before it. If there is no ACK, or a NAK comes first, I drop the whole inbox. Otherwise I drop everything up to and including the ACK, so what follows stays in place as the start of the transfer. A NAK ahead of the ACK means a resend; an ACK with no earlier NAK means done. Comparing find positions directly works for the case with no ACK too, because npos is the largest value.

Clearing inbox breaks the existing way of choosing between no_answer and too_many_retries, which relied on inbox being non-empty. I add a flag, heard, that becomes true once any read returns bytes during the call. Both exits use it: the check after retry_limit tries, and the deadline expiry for a command without a reply. The flag is not reset between tries. I think that is right, since any sign of life means the server is there but not cooperating. The old tries > 1 condition goes away.

The wait test should gain two rows on the XModem path. In the first, the server answers the version query correctly and then NAKs every packet. In the second, it answers the version and then returns large blocks of noise to everything else. Both must end with too_many_retries within a small bound. The existing silent-server and asks-again rows have to keep their results.